Three source files each carry their own code for finding an optional kernel32 function at run time. The copies differ: one is a template named kernelFunction, one is a plain kernelFunction plus a template kernelFunctionAs, and one is inline code that looks up "KERNEL32". I want one shared way to do this lookup, so the copies stop drifting apart and new callers have a single place to use.

This file defines a template, kernelFunction, in its anonymous namespace. It takes a function name, looks up "kernel32.dll" with GetModuleHandleA, calls GetProcAddress only when the module handle is non-null, and casts the result through void* to the wanted pointer type. The DLL-search file has the same logic, but its kernelFunction returns a raw FARPROC and a separate kernelFunctionAs does the cast. The long-path resolver does the lookup inline with "KERNEL32". I plan to move the template form into a shared SystemFunctions.h, include it in all three files, and delete the local copies. I keep the template signature so that call sites here stay the same.

In the other file, kernelFunction already means the raw FARPROC version. If I only added the include, that plain function and the new template would both be declared under the same name. So I remove both local helpers there and rename every kernelFunctionAs call to kernelFunction<T>. In resolveLongPathFunction, the module string changes from "KERNEL32" to "kernel32.dll". GetModuleHandleA should accept either form, because it matches names case-insensitively and assumes .dll when no extension is given. The null result still sends older systems to the emulation path.

A test should check three things. A name that does not exist gives a null pointer. An existing export such as GetLongPathNameA resolves and is callable. The attribute-list functions still resolve or come back null, just as they did before.